New Patient does nothing in the main window. The File menu's New Patient item, the pop-up menu's Add New Patient item and the toolbar's New Patient button are all disabled, and their handlers are empty. Now that the patient record book window exists, all three should open it so staff can register a patient. When opened from either menu, the window should sit at the top of the workspace and start on its first tab, even if it was already open on another tab. Other unfinished entries must stay disabled.

Today `buildMenus` keeps a `notYet` list of menu item names and a `buttonsNotYet` list of toolbar keys, and it disables everything in them. "mnunewpatient", "mnuaddnewpatient" and the "np" key are all in those lists. Their slots, `mnunewpatient_Click` and `mnuaddnewpatient_Click`, are empty bodies, and the "np" branch of `Toolbar1_ButtonClick` is empty too. The comment above the lists sets the rule: whoever builds a window fills in its slot and its toolbar branch, then deletes its names from the lists. The record book, `frmrecordbook`, is now built, so those three names come out of the lists. Every other name stays, along with the call that disables it.

The two menu entries should act the same way, so I'm giving them one private helper, `openRecordBook`, and declaring it in the header next to `openDesktopWindows`. It calls `Forms::show<frmrecordbook>()` and then moves the window to the top edge with `moveTwips`. It keeps the current left position from `geometryTwips().x()` and sets top to 0. Last, it sets `SSTab1` to index 0. The window may already be open and sitting on a later tab. Choosing New Patient should still land the user on the first tab, so I reset the tab every time rather than only on first load. Both `mnunewpatient_Click` and `mnuaddnewpatient_Click` just call the helper. For the toolbar "np" branch I show the form and nothing more.

There is one edge case to guard. `show` may give back a null pointer. The form's load may also close it again before `show` returns, for example if opening is refused. In that case the pointer could point at a form that is already being torn down. So after showing, I check both that the pointer is non-null and that `Forms::loaded<frmrecordbook>()` still reports it. I return quietly if either check fails, rather than moving a dead window. I'm not using `Forms::loaded` alone to avoid the extra call, because I still need the pointer that `show` returns.

Other places have to change as well. Saving a patient should update the summary panel, so the main window's constructor needs to listen to `ShellServices::patientsChanged`. When that fires, it calls `frmquicktool::refresh()`, but only while that tool window is loaded. The record book hangs both word-list and window-specific handlers on the same text boxes. Because of that, `Form::whenFocused` and `whenLeft` need to chain handlers in the order they were given instead of replacing them. That work sits outside this file. While I'm in here I'm also expanding many of the one-line function bodies, joining one `addItem` call onto a single line, and realigning the toolbar button table. I'm also moving the `services/` includes up among the others and adding `records/frmrecordbook.h` to the include list. None of this changes behaviour.

Tests should check that the two menu items and the "np" toolbar button are enabled after `buildMenus`, and that other entries such as "mnufindpatient" and the "fp" button are still disabled. Triggering either menu item should leave a loaded `frmrecordbook` whose top is at 0 twips and whose `SSTab1` is on index 0. A second trigger, after switching to another tab, should bring it back to index 0 and leave the left position where it was. The "np" button should also leave a loaded `frmrecordbook`.

Speed matters for a window that staff open over and over. A benchmark should open the record book on a large database and compare it with the same window on an empty database in the same run. A second benchmark should compare one general Save against writing the same data raw. Those numbers will show whether opening the window from these entry points stays cheap as patient data grows.